The preview tool (vyrn-preview) can only render a board in the classic look. The game itself can now draw claimed ground, free ground and trails in a second "Clear" look, so there is no way to see from the command line what a level looks like in that look. The tool needs a command-line option that renders the preview in the Clear look. Its usage text should document the option.

Today ComposePreview builds a TShadowMask from Options.Shade and calls Board.Render with the rectangle, the play area, the background and the mask. It passes no look, so the preview always comes out in the board renderer's default look, which is probably classic. The renderer now takes a TClaimedGroundLook, and the game picks its look from configuration. The preview tool should expose the same choice. Otherwise nobody can judge a level's picture in the Clear look without playing it. I want a plain --clear flag that sets Options.Look to TClaimedGroundLook::Clear. I prefer that to a general --look argument with a value, since there are only two looks and classic stays the default. The options struct probably needs a Look member defaulting to Classic; I still need to check that.

The argument loop gets one more branch before the "--" handling, and the Usage text gets a line describing the option. Actors are drawn afterwards over the rendered play area, so --actors should combine with --clear without further work. A test should check that --clear changes the claimed margin's pixels compared with the default run, and that the usage text lists the option.